The register interpreter in the formula evaluator writes every intermediate result out to a numbered working register and reads it back for the next step. Even a simple chain like a*b+c pays memory traffic for every value, and this hurts both single evaluation and the 128-lane block path. Formulas should evaluate faster, with chained results passed along directly. Results, failure detection and overflow checks must stay exactly as they are.

Right now Interpret calls Execute<1> with the frame and reads the answer from frame[code_.result]. NewBlock gives each block code_.registers * kLanes lanes, and EvaluateEach runs Execute<kLanes> and reads registers + code_.result * kLanes. Every step writes to registers[dst], even when the very next step just consumes that value. The lowering is changing to an accumulator machine: a step leaves its result in one accumulator, and a value is spilled to a working register only when a later step takes another operand first. After lowering, the final value can therefore be in the accumulator, marked by code_.resultInAccumulator, and in that case code_.result means nothing. Execute now takes an accumulator pointer and is always-inlined. For W = 1 I pass a local double, so the compiler can keep it in a processor register, and I pick accumulator or frame[code_.result] depending on the flag. For blocks I give the accumulator its own kLanes placed after the registers' lanes in block.registers, sized (registers + 1) * kLanes, which keeps the constant fill offsets unchanged.

One edge case is a formula that is a bare variable. It has no steps, its result sits in a register, and the caller now handles it before Interpret. Tests should cover chains that end in the accumulator, results that end in a register, spills under nested binaries and lists, per-lane division failures in blocks, overflow, and a formula made of one variable.